The exported C entry points of the platform library carry a Lumbrook prefix: LumbrookDoEvents, LumbrookPostCall, LumbrookAppTitle and the others. They should be named Platform instead, since callers and other language bindings call them through the C ABI by these exact names, and their behaviour must stay the same.

In this file the extern "C" block defines four functions for the per-thread message queue. LumbrookSetEventPump stores the pump. LumbrookPostCall appends a run/discard/context entry. LumbrookPendingCallCount returns the queue size. LumbrookDoEvents runs the pump when one is set and then the posted calls. The request is only about naming. I rename each one to the Platform prefix and leave the bodies alone. I keep the LUMBROOK_PLATFORM_API macro and the lumbrook::platform namespace, because the request is about the exported symbol names and not about the export macro or the C++ API.

The header declarations, including the comments that refer to LumbrookDoEvents, have to change with the definitions. So do the inline wrappers SetEventPump, PostCall, PendingCallCount and DoEvents. The title and start-directory functions move to the same prefix, along with the ReadText callers in AppTitle and StartDirectory. Because the symbols are extern "C", a leftover old name still compiles against a stale declaration and only fails at link time. I will grep the whole project, including any bindings or .def files, for the Lumbrook prefix. A test should resolve each new symbol by name and check that post, count and DoEvents still behave as before.